The output file code keeps its "not enough free space" refusal and its buffered write routine inside a file that otherwise deals with Windows APIs. Neither piece depends on the platform. The wording users see when a disk is too full, and how writes are buffered, should be defined once and behave the same on every platform. This stops them drifting apart when one copy is edited and another is not.

Today `OutputFile::check_room` asks `GetDiskFreeSpaceExW` for the free space. If that call fails it returns true. If the space is at least `expected_size` it also returns true. Otherwise it builds the error text itself. It rounds the needed size up to whole megabytes with the local helper `megabytes_up`, which computes (bytes + 999999) / 1000000, and rounds the free space down. The message has one phrasing when replacing an existing file (the new file is written beside the current one) and another when not. It then calls `remove_temporary()` and returns false. `OutputFile::write` sits in the same file. It copies data into `buffer_` in chunks and calls `flush_buffer` whenever `used_` reaches `BUFFER_SIZE`. It refuses with "No file to write" when `file_ == -1`, and refuses with the stored `write_error_` when one is set. Only the free-space query is Windows-specific.

I'll add a private member, `refuse_for_room(expected_size, available, replacing, err)`, that builds the message, removes the temporary file and returns false. `check_room` keeps its two early returns and hands the rest to it. I'll define it and `write` in a platform-neutral source, probably alongside any other platform's `check_room`. `megabytes_up` moves with them. That source needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, and I still need to check that it has them. Tests should pin down the exact message for both `replacing` values. They should check rounding: needed rounds up, free rounds down, and free space exactly equal to the expected size still passes. They should confirm the temporary file is gone after a refusal. For `write`, they should cover both refusal paths and a write larger than `BUFFER_SIZE`.